The migrate test for a move that runs out of room half-way says more than its point needs. It snapshots the whole old folder, counts a generic note line, checks the same state twice, and rebuilds the expected tree by stripping a "data/" prefix. That makes it long and brittle. I want it to pin only what matters: the data stays put while there is no room, it arrives whole once there is room, the old folder is then gone, and a later run does not try again.

Today the test takes `before` as a snapshot of all of larkspan. After `Migrate()` it expects one "Failed to move data to Velmora Drive folder" line, an unchanged larkspan and an empty velmora. A second `run()` then checks the "[NOTE] cloud-service(" count, a second failure line and the same snapshot again. After the tmpfs is remounted at 4m, it checks the "moving it again" count, then builds `moved` by cutting "data/" off every matching key of `before`, compares that with velmora/data, and uses the note count to show that the final run did nothing.

Snapshotting just larkspan/data gives me a tree I can compare directly with velmora/data, so the hand-built `moved` map goes away. It also stops the test from depending on whatever else sits in larkspan that the migration does not own. I can run the second attempt straight after `Migrate()` and check its outcome once: two failure lines, data unchanged, nothing partial in velmora. That drops the duplicated middle block. The note count is probably incidental to this test, so I leave it out. I rename the lambda `later_run` so it reads as a later service start.

For "nothing pending any more", I check the "has not been moved to ... yet, moving it again" count after the final run instead of right after the successful one. If it is still 2, the last run did not retry, and the earlier attempts are counted in the same check. What the test still pins: no partial copy on failure, the source intact byte for byte, the full tree at the destination after the space grows, larkspan removed, and no further retry.